Running the installer a second time for a shader that is already installed fails. Every file it copied earlier is now sitting at its destination, so each one is treated as a foreign file in the way, and any mandatory row refuses. A re-run should instead recognise the shader's own copies, report them as already installed, and count that as success. If the shader's source has changed since the copy was made, the user should be told that an earlier version is installed. That file must not be overwritten. Files the install did not make must still be refused as before.

Right now `CopyStep::plan` treats any destination that exists, is a symlink, or is in `willExist` as `Outcome::AlreadyThere`. `failsInstall` then fails every mandatory row whose outcome is not `Copy`. The planner has no idea which files this shader put there itself, so a second run can never succeed on its copy rows.

A receipt now records each copy with its destination and a `FileFingerprint` of the copy as it was made. I want `plan` to take that receipt as a parameter, defaulting to empty so existing callers keep the old behaviour. When something exists at the destination, it should ask the receipt whether the file is ours.

The test has two stages. First, the receipt must name the destination, and the file there must still have its recorded fingerprint. If not, the file is someone else's or has been edited since, and it stays `AlreadyThere`. Second, if the file is ours and intact, I compare the current source against the recorded print, checking size first and then SHA-256. A match gives a new `Installed` outcome: nothing to do. A mismatch gives `Outdated`: the copy is kept and the reason says an earlier version of the shader is installed.

I considered comparing the destination directly with the source. It is tempting, but wrong. A byte-identical file the user placed there is not ours, and treating it as installed would make a later uninstall claim it. The receipt is what establishes ownership. Comparing the source against the recorded print also avoids reading the destination a second time.

Ordering matters. A path in `willExist` is produced by an earlier row in this same run, so it must keep yielding `AlreadyThere` and be checked before the receipt. A dangling link still goes through the existence branch. Its fingerprint will probably not match any receipted copy, so it stays `AlreadyThere`; I still need to confirm how `fileFingerprint` handles a dangling link. Opening the source goes through `openRegularFile`, so an unreadable or irregular source counts as not matching and yields `Outdated`.

In `failsInstall`, `Installed` has to count like `Copy` for mandatory rows. `Outdated` still fails a mandatory row, which is intended: the install cannot claim a current shader when an old copy is kept. `details()` returns nothing for `Installed`, just as for `Copy`.

The outcome text table gains "installed", which has no reason and plans as "déjà installé". It also gains "outdated", whose reason uses %4 for the destination. The `static_assert` must now end at `Outdated`, and both new enum values go after `NameUnreadable` so the table indices line up. The header needs `receipt.h`.

Elsewhere, `RayrcStep` gets a matching `Installed` outcome, `CliText` prints "Déjà installé" for both, and `InstallPlan` keeps the receipt it found. The receipt itself gains `file()` for lookup.

Tests should cover these cases:
- no receipt gives `AlreadyThere`;
- a receipted, intact copy with an unchanged source gives `Installed` and does not fail a mandatory row;
- a changed source gives `Outdated`, which fails when the row is mandatory but not when it is optional;
- a destination edited after the copy gives `AlreadyThere`;
- `willExist` wins over the receipt;
- the new keys read "installed" and "outdated".